The routing decision for each incoming message repeats lookups that the intake has already done. It looks up the message's domain, the addressee's origin router and the writer's stored topic again, and each of those takes its own lock. The audience also resolves every candidate peer's router and searches the mesh graph once in admits and again in reads. On top of that, a kilobyte buffer is cleared and GUID keys are built byte by byte on every message. On a busy router this per-message cost shows. The routing decisions must not change, but each should cost less.

Right now rs_schedule_viewed calls shared_copy, and shared_copy calls extract_domain. That function looks up the source's participant domain under its own lock and then falls back to scanning for an announcement. After that, the topic comes from stored_topic, except for builtin writers. The audience constructor runs gds_origin_of on the destination prefix when the message is addressed and uses the result to set toward_. The intake's note_alive already holds participant_lock for the header's participant, so it can collect the domain, the addressee's space and origin router, and possibly the last writer's topic while it is there. I want the intake to hand those facts to the decision in an rs_known struct. The value nullptr keeps the old lookups, so process_leave, process_pdp and rs_schedule_parsed can pass nullptr and behave exactly as before.

The domain needs care. extract_domain first asks the participants and then falls back to the announcement's locators. When known is present and known->domain >= 0, I use it directly. When it is -1, no participant was found under the lock, so the remaining fallback is the announcement scan. I split that scan out as rs_announced_domain so that it can be called without repeating the participant lookup. The result stays the same as long as note_alive fills domain by the same source-then-addressee rule, and the struct's comment says it does.

For the destination, known->dst_known replaces the gds_origin_of call and known->dst_origin replaces dst_router. I turn the guard into an early return when the message is not addressed or has no dst_prefix. That early return is safe only because nothing follows it in the constructor, so I need to confirm that. For the topic, I use known->topic only when topic_read is set. A null topic there means none is stored, which matches stored_topic returning null.

The second cost is in the audience itself. Both admits and reads call router_of and rs_mesh_graph_find for the same peer u. I add a small memo in mutable members, seen_, seen_router_ and seen_at_, so that node_of resolves a peer once and the second call reuses the answer. Admits then needs rs_mesh_view_passes_to_node(at), and rs_mesh_view_passes_to becomes a thin wrapper around it. The old expression was passes_to(router) || find(router) < 0. Rewriting it as at < 0 || passes_to_node(at) is equivalent, since passes_to_node is only reached there with a non-negative index. The old passes_to checked at >= 0, so the new function has to keep that check. The addressed branch compares toward_ against seen_router_, and that is valid because node_of has just filled it.

There are smaller costs too. The shown[1024] buffer was zero-initialised on every message, but only its first byte matters when debug logging is off, so I set shown[0] alone. rs_make_guid tested the prefix for every byte it copied, and a memcpy or memset replaces that loop. rs_participant_announcement can read ctx.announcement, which is probably set by the parser, instead of scanning the submessages.

Tests should pin down that the decision with known filled in matches the decision with nullptr in each case: a known source domain, an unknown source with an announcement, an addressed message with a known and with an unknown addressee, and a stored topic versus none. They should also cover admits for a peer whose router the graph lacks, to check that it still gets everything. Finally, they should cover alternating peers so that the memo is never stale across peers.